Each plugin instance needs its own manager: the periodic work that brings the editor-side engines and the audio-side engines into step, resets the reference after silence, and queues releases and replayed notes for block processing. Today the processor holds only a bare message list and its mutex for that role, and nothing runs the tick. The tick must run for every instance whether or not an editor is open, must never run on an instance that is being destroyed, and should hand over cleanly to the editor's own timer while the editor is open.

Right now the processor owns `manager_L_midi_messages` and `manager_mtx_L_midi_messages` directly. The "manager" entry in `sources` points at them, so the audio thread try-locks a list that only the processor holds. No object owns the manager's state or its links to `tuning`, `quorvel` and `markov`. I will build one manager per processor next to the other engines and wire it both ways: `tuning->p_manager`, `markov->manager`, and the manager's `p_tuning`, `p_quorvel` and `p_processor`. The `sources` entry then reads `manager->L_midi_messages` under `manager->mtx_L_midi_messages`, keeping the same try-lock behaviour on the audio thread. The processor's own list and its `reserve(50)` go away, since the manager reserves its own list.

The manager header says the tick runs on the message thread: on the hub's 100 ms timer while an editor is open, and on a timer of the processor's own otherwise. The hub exists only with an editor, so driving the tick from it alone would leave headless instances with no silence resets and no queued notes. The processor therefore owns a timer bound to its manager and starts it at the end of the constructor. `Start_manager_timer` and `Stop_manager_timer` let the editor side pause it while the hub ticks, so two ticks never run together. I still need to check that the editor and hub actually call them on open and close. `createEditor` moves here with the editor include.

Ordering matters at both ends. In the constructor I put the `L_processors` push in its own scope, so the list mutex is released before the timer is made and started. The old code held that mutex until the end of the constructor, and starting the tick while holding it is not needed. In the destructor, resetting `manager_timer` comes first, because a tick reads every engine. Only then is the instance removed from the list and its threads stopped. The manager is deleted near the end, after the other engines are torn down, because the tuning and markov still hold pointers to it until then. Both start and stop check for a null timer, so they stay harmless during teardown.

A test should show three things. First, a message queued on the manager's list reaches block processing through the `sources` entry. Second, destroying a processor while its timer runs never calls a tick on freed engines. Third, with an editor open, only one tick source is active, and the processor's timer resumes when the editor closes.